The simulation's long waits always run in real time, so driving the actual program in a terminal for end-to-end checks is slow. I want a way to speed up its timing from the environment at startup, leaving normal runs unchanged, so these checks finish quickly.

Right now `FennickMain` opens the console, seeds the random generator and then gathers `argv` into `args` for the command-line handling. Nothing lets a caller shorten the pauses, so a test that starts the program under tmux and polls the screen against a deadline has to sit through every real-time wait. I'll read a time scale from the environment through a new `ApplyTimeScaleFromEnvironment()` in `launcher/time_scale.h`. I'll call it right after `quarnSeedRandom()`, before the arguments are parsed and before anything can wait.

I prefer the environment over a new command-line flag. A flag would pass through the argument parsing and probably the help screen, and users would see it. The test harness can simply export a variable in the shell script it writes. When the variable is unset, behaviour must stay exactly as it is. A malformed or non-positive value should probably be ignored, not honoured. Tests should check that an unset variable keeps normal timing and that a scaled run reaches the rest screen well within the polling deadline.